The chaos test club fixture always writes exactly one seance with the internet on, and only on its first computer. Tests that need several club computers online at the same time, such as flood tests of how much room each club computer gets at the relay, cannot be set up. The fixture should be able to give the internet to the first several computers of the club. Existing callers must keep today's behaviour without being changed. Tests also need to know which client addresses belong to the club's computers, so they can connect from them.

Today `ChaosClub::Fill` works out `begin`, `end` and `rate`, then makes one `Add("Seances", ...)` call for `m_computerCodes.first()` and stores the result in `m_seance`. If `rate` is zero, or the add fails, `m_seance` stays 0 and `Fill` returns false. Then it sets `InternetAvailable` and the proxy ports. The host number where the club's computers start, `FirstComputerHost = 10`, is a constant in the anonymous namespace of the .cpp. A test cannot see it, so it cannot work out the client addresses of the computers that are online.

I'll give `Prepare` a trailing `int InternetComputers = 1` and pass it on to `Fill`. It has to sit after `ErrString` in `Prepare`, or the default could not be used. Every current call then behaves as before with no edits. `Fill` is private, so there I put the count before `ErrString`, next to the port arguments. I move `FirstComputerHost` into the class as a public static constexpr, with a comment saying the club's computers are `TestNetwork::ClientIP` of it and the hosts after it. `FirstStrangerHost` stays local.

Seances are written in a loop over computer indexes. The loop runs from `InternetComputers - 1` down to 0, not upward. Going downward means the last seance written, and so the value left in `m_seance`, is the first computer's seance, which is what `m_seance` holds today. Whatever reads it probably assumes it belongs to the first computer, and keeps working. All seances share the same desktop, rate, begin, end and duration. The `rate == 0` check and the early `return false` stay inside the loop, so a failure on any computer stops the fill.

Edge cases. The computers are looked up with `m_computerCodes.at(number)`, so a count above the number of computers made (the class has `Computers = 8`) would assert. Callers must stay within that. A count of 0 skips the loop entirely. Then no seance is written and the zero check never runs, yet `Fill` still goes on to set `InternetAvailable`. I won't add a guard for that. I'll document the parameter as the number of first computers to get the internet, which puts a count of 0 outside its meaning. I also need to check that nothing else in the fixture or its users assumes only one seance row exists.

The header comment on `Prepare` must describe the new parameter. A test should prepare the club with, say, three internet computers. It should check that connections from `ClientIP` of `FirstComputerHost` through `FirstComputerHost + 2` are treated as online club computers, and that the next host is not. A test should also confirm that a plain `Prepare` still gives exactly one seance, on the first computer, with `m_seance` pointing at it.